The BC7 decoder is only checked against a handful of hand-built blocks, one or two per mode, so any bit-layout slip in a less common path could go unnoticed. That includes partition tables, anchor pixels, P-bits, rotation and the index-selection bit. We want a test that checks arbitrary 16-byte blocks in all eight modes, plus blocks with no mode at all. It should compare every pixel and channel against an independent, deliberately simple reading of the format. Bytes produced for real textures depend on this path, so a silent mismatch would corrupt images.

The existing BC7 tests build specific blocks and check specific pixels. The last one confirms that a block whose first byte has no set mode bit decodes to transparent black. That is useful, but it means each mode is exercised only with the values someone chose by hand. The library's decoder is built for speed. It expands per-mode palettes, puts the anchors' implied bits back, and applies rotation to the palettes rather than to each pixel. Each of those shortcuts is a place where the packed layout could be misread in a way no hand-picked block reaches.

What I want is a second decoder that shares as little structure as possible with the first. It reads the block one bit at a time through a tiny reader that yields zero past bit 128. It looks up each pixel's subset and anchor status on its own, reads indices with one fewer bit at anchors, and interpolates and rotates per pixel. Then I feed it random blocks and demand byte equality with Decode. A fixed-seed mt19937 keeps failures reproducible.

I could write golden outputs for more hand-crafted blocks instead. That only moves the burden onto whoever computes the expected bytes, and it never reaches the odd partitions.

I deliberately reuse a few things: the mode table kModes, the partition and anchor tables from the partitions header (hence the new include), the Weights helper and Byte. Duplicating those tables would be a second transcription of data rather than a second reading of the format. Logic bugs are what I am after, so I share the data and re-derive the logic. The mode fields I rely on are partitionBits, rotationBits, selectionBits, colorBits, alphaBits, endpointP, sharedP, indexBits, secondBits and subsets. I should check they exist under those names.

Several details have to be right in the reference itself.

Endpoints are stored channel-major across all subset endpoints, and alpha comes last; when a mode has no alpha bits, alpha defaults to 255.

P-bits are read per endpoint or once per pair. When present, they append a low bit before expansion to 8 bits, and expansion replicates the high bits into the low bits.

For the second index set, only pixel 0 is the anchor. The selection bit decides whether color or alpha uses it: when the selection bit is 1, the second set drives color. Rotation swaps alpha with channel rotation−1 after interpolation.

To make every mode equally likely, I overwrite the first byte. I shift the random byte up past the mode bit, set bit `mode`, and leave zeros below it, so n % 9 cycles through modes 0 to 7. The ninth case clears the byte entirely, so no mode is set. The reference returns all zeros there, which agrees with the existing transparent-black test.

The test compares all 64 channel values per block over 40000 blocks. It stops at the first mismatch with ASSERT_EQ and reports the block number, mode, pixel and channel, which is enough to regenerate the failing block from the seed and look at it.

Decode's float output is converted back with Byte. I assume that round-trips exactly for the 8-bit values the decoder produces, and that is worth confirming.